Each font-size restart loads a new font, and every font loaded so far stays in memory for the life of the program. With enough restarts the rendered faces pile up. Once the screen has moved on to a new font, the font it showed before should be released. Fonts that were loaded but never shown should be kept. A handle that has been released must stay invalid, and no later font may be given the same number.

Right now the font table is a vector of unique_ptr, and handle n means faces[n - 1]. font_load pushes each new face and returns the size as its handle. font_select passes the face to platform_device().window_font and keeps nothing back, so no entry is ever freed. If I simply erased entries from the vector, the indices after them would shift and every handle above the erased one would point at the wrong face. I also can't compact the table and reuse numbers, because then a stale handle could quietly name some unrelated newer font. So I'm changing the table to a std::map keyed by handle, with a last_handle counter that only ever goes up, plus a record of the selected handle. That record starts at 0, which stands for the built-in font. font_face becomes a map lookup, and anything it doesn't find still returns nullptr, so a released handle still goes down the existing error-258 path. font_select erases the previously selected face only after window_font has been given the new one. It erases nothing when the same handle is selected twice. Erasing handle 0 is a harmless no-op.

I'm adding a font_table_count accessor so tests can see how many faces are live. A unit test should load three fonts and select the first one twice, with the count staying at three. It should then select the third and check that the first is gone while the never-selected one remains. Selecting the released handle again should give 258 and leave the cell height alone, and a later load should get a larger handle. A scenario test should run twenty restarts and confirm that at most one font is ever loaded.